The shared trace interface header also carries two test doubles, one that discards lines and one that records them, so every production build drags in test-only code. The includes across tools also rely on flat, ambiguous paths like "run/ConversionRun.h". I want the engine interface kept lean, the doubles living with the testing helpers, and every include written from an unambiguous root, so module boundaries are clear.

This benchmark driver includes its neighbours by bare names like "IoFloor.h" and "MachineInfo.h", and engine headers by relative paths such as "platform/TraceSink.h" and "run/ConversionRun.h". It takes NullTraceSink from the trace header and uses it twice, for the check-only run and for the write run into each ledger directory. Once TraceSink.h keeps only the abstract interface (and drops its vector include), that name goes away. I could keep thin aliases in the engine header, but that leaves the engine still naming test helpers. So I move the sinks under the testing namespace, include "testing/MemoryTraceSink.h", and write testing::NullTraceSink at both sites.

The includes get rooted the same way. Bench headers go under "bench/engine" and "bench/support", engine headers under "engine/", and CurrencyFormat is now reached as "engine/text/CurrencyFormat.h", no longer under platform. The fuzz checker, reliability helpers and CLI need the same edits, and the build's include roots probably need a look too. No behaviour should change. A successful build plus the existing runs is the test, and a test could check that MemoryTraceSink still keeps lines in order and that Clear empties it.